When the saved-analysis reader meets record 0, it stops and reports the inspection complete, whatever comes after. Text on the same line or a second analysis appended to the file gets silently ignored, so tests go unread while the load looks successful. The checker always writes 0 alone on the last line. Anything else after it should be refused with message 30 naming entry "0".

Right now apply_saved_analysis reads a type with scan_int, and on REC_END it simply returns. Whatever follows the 0 is never looked at. A damaged record type that happens to scan as 0 ends the read early, and so does a second analysis concatenated onto the file. Either way the remaining tests are dropped, yet the inspection passes for complete. The checker writes "0\n" as the last thing in the file, so the reader can demand exactly that.

I'll have the REC_END case require that the next character is the line feed and the one after it is EOF, using next_char, and call corrupted("0") otherwise. I'm not skipping trailing whitespace, because the writer never produces any, and a strict match is the simplest rule to state in the table. I'm assuming next_char returns the character that follows the scanned 0, as the other field readers seem to. That needs a quick look at how scan_int leaves pending_char. A missing final line feed is refused too.

The header comment and the engine.h table both need the new entry "0". Tests should cover a clean "0\n" that loads, plus "0" without the line feed, "0 5\n", and "0\n" followed by more records, each refused as entry "0".